Every window test class repeats the same setup: a scratch folder for the settings file, a recording message seam, and a fake cursor, all wired in initTestCase. This duplication is tedious and easy to get subtly wrong. The shared groundwork should live in one place that each window test picks up.

Right now TCommandLineTest, like the other window tests, holds its own QTemporaryDir FDir, TRecordingMessages FMessages and TFakeCursor FCursor. Each initTestCase checks that the folder is valid, points TZelvaneForm::SetSettingsFileName at an ini file in it, and installs the message and cursor seams. The same handful of lines appears in every test class. I want one small helper class in the shared test header that owns those three members and has an install step that returns false when the folder is invalid. Each test class then derives from it alongside QObject and wraps that call in QVERIFY. I choose inheritance over a member object because several tests use FDir directly to write their own pictures. With protected members that code keeps compiling unchanged.

The helper must not derive from QObject, so moc and multiple inheritance stay simple. The shared header will need to include QTemporaryDir. Classes that capture FStartDir or environment variables still do that after the install call. The order in which the message and cursor seams are installed stays the same. Once moved, TRecordingMessages and TFakeCursor have to be defined before the helper in the header. The tests themselves pin the behaviour: every existing case should pass unchanged, including those that read FMessages.